The SWF test-movie writer can only produce JPEG bitmaps as DefineBitsJPEG2, or DefineBitsJPEG3 when there is alpha. It can only produce fonts as DefineFont2 or DefineFont3. Real movies also use the older forms: DefineBits, which relies on a movie-wide JPEGTables tag, and DefineFont with its codes in a DefineFontInfo tag. Because of this gap, the player's handling of those tags is never exercised. The writer should be able to emit both legacy forms, so that the drawing and text tests can check they render the same as the newer tags.

Today DefineBitmapJpeg compresses the pixels with libjpeg and then writes the stream as DefineBitsJPEG2. When alpha is set, it writes DefineBitsJPEG3 instead, with a length prefix and an alpha plane. DefineSystemFont forces any version other than 3 to 2. It then builds DefineFont2/3 with a code table and layout. Neither function can reach tag 6 (DefineBits) or tag 10 (DefineFont). So those player paths have no coverage.

For JPEG, I add a trailing sharedTables parameter with a default of false, so existing callers keep their behaviour. DefineBits leaves its tables to the single JPEGTables tag (tag 8) in the movie. My JPEG stream already carries its own tables, so the simplest correct option is to emit JPEGTables once with an empty table set, just SOI then EOI. The picture's own tables then stay in effect. A jpegTables_ flag on the Writer keeps that tag to one per movie. I could try to split the tables out, but I'd have to parse the JPEG markers, and that adds risk for no gain in a test writer. DefineBits has no alpha, so sharedTables takes priority over alpha.

For fonts, I clamp fontVersion to 1..3 with std::clamp, where it used to map everything to 2 or 3. Version 1 reuses the glyph outlines built in unit 1.0 (only version 3 scales by 20). It writes an offset table that starts at n*2, followed by the glyph bytes. The codes go in a separate DefineFontInfo (tag 13): the family name truncated to 255 bytes, then a flags byte with bold and wide codes set, then the sorted codes as U16. Glyphs are emitted in sorted order, so the order should match. I still record fonts_[id] before returning early, because DefineText looks the font up there. Version 1 carries no layout, so callers that need advances must probably rely on DefineText's own glyph entries rather than font metrics.

I update the header comments and add the jpegTables_ member. A drawing test should check that a flat-colour 16x16 image written with sharedTables lands at its pixel within tolerance. The text test should loop over versions 1, 2 and 3 and confirm the full block glyph renders, using DefineText version 1 for the version 1 font. The sample generator should also place a DefineBits bitmap and a DefineFont text.